The PNG writer's three error messages (not enough memory to write the picture, PNG writing failed, not enough memory to flatten) should appear in the string table under the "PngBands" context, like the other menu, dialog and message texts. Translators should see them, and at run time they should be looked up under that context. Today they are probably missing from the table.

At present the anonymous namespace has a free function tr(const char *) that forwards to QCoreApplication::translate with the context "PngBands". At run time that looks up the right context. The extraction tool, though, probably does not treat a homemade free tr() as belonging to "PngBands". So the strings either fail to reach Localizable_en.ts or land under a different context. I could add QT_TRANSLATE_NOOP markers beside each call. A cleaner fix is to use what the tool already understands: a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(PngBands). Then the three calls become PngBandsTexts::tr and the context is declared once. RecoveryRecord gets the same treatment in place of QObject::tr, which would otherwise file its texts under "QObject".

After the change, the string table source has to be regenerated so these entries appear under "PngBands". The desktop test reads each message with its context from the table source. It checks that QCoreApplication::translate(context, source) returns the finished English text, or the source where there is none. That pins neither the context name nor the presence of the entries.